In the simulated router CLI, global configuration commands typed from an interface, router or line sub-mode do not behave as on a real router. For example, `line vty 0 4` typed in a serial interface mode leaves the prompt at `(config-if)#`. Such commands should instead move to the mode they name, or return to global configuration. `hostname`, `ip route`, `username` and `enable secret` should return to `(config)#`. Commands that belong to the sub-mode, like `ip address`, must stay where they are.

Today `exec_cmd` just looks up the handler for the first word and runs it in whatever mode the router is in. `line_command` bails out unless the mode is exactly `kModeGlobal`. So `line vty` from `kModeSerial` does nothing, and the existing test even pins that wrong result: it expects to stay in `kModeSerial` with `(config-if)#`. I plan to do two things. First, `line_command` should accept any mode at or above `kModeGlobal`, which relies on the sub-modes being numbered above global. Second, before dispatch, `exec_cmd` should drop back to `kModeGlobal` when the mode is past global and the command is global-only. For now that means `banner`, `enable`, `hostname`, `username`, and `ip` only when the second word is `route`.

I'm not making every `ip` command return to global, because `ip address` belongs to the interface and has to stay in `(config-if)#`. `interface`, `router` and `line` aren't in the list. They go straight to their own mode when the target exists, and leave the mode unchanged when it doesn't. I still need to check that the interface and router handlers already accept sub-modes. The test should fix all of this in place. `line vty` from serial goes to `kModeVty`, and `line aux` from console goes to aux. `hostname` from RIP and `ip route` from ethernet go to global, while `ip address` stays. `username` from vty and `enable secret` from serial go to global. `router rip` from OSPF goes to RIP. `interface s0` from ethernet goes to serial, and the unknown `interface x9` stays in ethernet.